The test helpers for small levels can only edit, rename, remove or check files. There is no way to put something in a file's place that the game cannot read as a file, such as a directory, a FIFO or a symlink that loops to itself. There is also no way to see what the game's map loader makes of a level's map. Tests of tools/check-level need both, so they can compare its reports on unreadable or odd map files with what the game does.

The small-level test header now declares SmallLevel with path, replace, remove, rename and exists. It has EntityLoad, which captures what the entity-list loader does, but nothing comparable for the map. I'm adding three replace-by helpers that first remove the file and then create a directory, a FIFO (via mkfifo, asserted to succeed) or a symlink pointing at its own filename. I'm also adding isFifo, so a test can confirm the checker left the FIFO in place and never opened it. Reading a FIFO would hang the test, and that is why the checker itself tells FIFOs apart without opening them.

For the map I mirror EntityLoad with a MapLoad struct. It owns a heap-allocated Map, because Map is probably large and needs the full definition, hence including world/Map.h and <memory>. Before calling loadMap on data/map0.dat, it fills every tile with a sentinel, kUnloadedTile = 9 by default. That lets a test tell which tiles the load actually wrote. It captures the return value, stdout and stderr, and exposes stderr split into lines. A helper negativeTiles builds the expected "negative tile at C,R" lines for one column across a row range, in order, so tests can pin the loader's exact complaints without spelling each one out.